The series page and the offline-cache page each build the same list screen by hand. Each computes the table and bottom-bar frames from the screen size, wires up the table, and hooks edit-mode callbacks. The series page also carries its own copy of the pause/continue rules and of the "stop the queue, delete, requeue the survivors" routine. Any fix to row heights, selection in edit mode, or delete-and-requeue has to be made twice and can drift. The two pages should share one list-page setup and one set of download actions, with no visible change in behaviour.

Right now `FinderTableViewController::addMySubViews` reads `kit::Screen::main().bounds()`. It places the table from the top down to `screen.height() - kBarsAbove - kBottomBarHeight` and puts the "下载更多剧集" view in the strip below it. It registers `OffLineTableViewCell`, sets itself as data source and delegate, and builds a `ListEditMode` whose `onDelete` and `onBarShown` lambdas capture a weak self. `DownLoadViewController` does nearly the same with its disk-info bar, and registers `FinderTableViewCell` as well. On the series page, `heightForRow`, `heightForHeaderInSection`, `didSelectRow` (which hands the row to the edit mode first, then deselects and pushes the play page) and `didDeselectRow` are generic list behaviour, not series logic. The cause of the problem is duplication: both pages carry the same scaffolding.

I plan to move that scaffolding into a shared base, `OfflineListPage`, and make the series page derive from it instead of listing `KSBBaseViewController`, the table protocols and `OffLineTableViewCellDelegate` itself. Each page keeps only what differs. It builds its own bottom view in the frame the base gives it, reads the width off that frame instead of the screen, and hands the view to the base. It reacts to the edit bar through an overridable hook rather than a callback it sets itself. It says what opening a row means. Everything else goes through accessors for the table and the edit mode. I could instead keep `ListEditMode` as a plain member and only pull the frame math into a helper, but that would leave the delegate methods and callback wiring duplicated, which is most of the problem.

The series page's bar handler ignores its `shown` argument and hides "下载更多剧集" whenever `isEditing()` is true. That differs from the cache page, which follows `shown`. I mean to keep the difference and write a comment on why: an empty list can be editing without the bar appearing, and the button still has to step aside. The row-open path keeps its checks for a missing navigation controller and an out-of-range row. `allSelectOrCancelClick` leaves the series page and probably moves to the base, so I need to check that nothing else calls it on this class.

Pause and continue move into `DownloadListActions::stopOrContinue`. A `Requeues` choice separates the series page, which requeues only paused rows, from a caller that may also retry failed ones. The action takes a callback that requeues through the page's own `addToCurrentLoadListByDic`. I still need to confirm that the cancel branch (loading or waiting, cancelling every transfer of the id) and the final `markQueued` are carried over unchanged.

Delete becomes `deleteRecords(field, texts, requeue)`. The old inline routine took the remembered stopped ids and dropped the ones being deleted. It removed the records, reread the file and requeued the survivors in queue order. The shared version filters with the same `picked` predicate while collecting survivors from the reread file, which gives the same result. It returns early on an empty list, but the page already checks for that before `showLoading`, so the loading indicator is still not flashed. Selected rows now come through a helper that is given `m_finderDataArray.size()`, and it has to keep dropping out-of-range index paths the way the old loop did. After a delete the page still reloads, leaves edit mode, and pops when fewer than two records remain.

Tests should pin down four things. The table and bottom bar must fill the same frames as before. On the series page, "下载更多剧集" must stay hidden while an empty list is editing. A paused row must requeue and show waiting, while a failed row on the series page must not requeue. Deleting some queued episodes must requeue only the stopped survivors, in their original order.